The hash table code writes mate thresholds as bare numbers. It treats scores beyond 31000 as mates when it ages a probed score, and it clamps stored scores to 31999. The same 31000 threshold appears separately in the search and the root code. These copies can drift apart from MATE_SCORE and from each other. The hash table should use the shared mate definitions so that every part of the engine agrees on what counts as a mate.

In ProbeHash, when the stored entry is deeper than the requested depth, the score is adjusted by the depth excess. A score above 31000 or below -31000 is moved by the full excess, and any other score by a third of it. StoreHash clamps the score to ±31999 before narrowing it to i16. Both numbers stand for facts about MATE_SCORE, which is 32000. The first is the line beyond which a score reads as a mate. The second keeps a stored score one short of the mate score itself. I am adding MATE_BOUND (31000) beside MATE_SCORE in the search header, and the deepening loop, ponder loop and IsMateScore will all use it. So this file should include search.h and use MATE_BOUND for the probe thresholds and MATE_SCORE - 1 for the clamp.

Behaviour should not change. The comparisons keep their exact strictness (> and <), and MATE_SCORE - 1 equals 31999. The only new dependency is the include. A test should pin down that a score of exactly 31000 still takes the excess/3 branch, that 31001 takes the full-excess branch, and that storing ±32000 reads back as ±31999.